Several end-to-end test files each carry their own copy of the logic for reading an expected-output file into a string. The duplicated code should go, so that every test reads files the same way through the project's shared test helpers, while a missing file is still reported with its path.

Right now `readwhole` in this test opens the path with a binary `std::ifstream`, checks `in.good()` with `EXPECT_TRUE`, and streams `rdbuf()` into an `ostringstream`. The same block is repeated almost word for word in at least two other end-to-end test files: in another `readwhole`, and inline in a `casefile`. The testing namespace these files already use (`wordsof` comes from it) has a `filetext` helper that returns a file's contents. So I will make `readwhole` a thin wrapper around `testing::filetext` instead of keeping three private copies of the reading code.

The one thing `filetext` probably does not do is report a missing file through gtest. I will keep that check myself with `EXPECT_TRUE(std::filesystem::exists(path))`, with the path in the failure message, and include `<filesystem>`. The check changes slightly: `exists` replaces `in.good()`, so a file that exists but cannot be read no longer fails here. What happens then is up to `filetext`, which I still need to check, along with whether it reads in binary mode. The `<fstream>` and `<sstream>` includes may become unused, but I will leave them for now. Expected-file comparisons should come out the same as before, and a missing case file should still fail with its path named.